Parameter automation in the command-line renderer works only against the VST 2 host object, so it cannot drive other plug-in formats such as CLAP. Automated values should reach any plug-in at their exact frame. In CLAP that means as events within a block. In VST 2 it means at the start of a call that the block is cut into at that frame.

Today Automation::Apply takes a qvhost::PluginHost and calls SetParameter directly. Render cuts each block into pieces, calling Apply at each piece's start and ending the piece at NextChange. That ties automation to VST 2. I'm moving Apply onto the format-neutral IPlugin interface, so the header includes plugin.h in place of plugin_host.h. I'm also adding a Collect method that records changes as frame-offset entries in a ParamChange vector for the block. The plug-in layer can then deliver them as sample-accurate events in CLAP, or cut the VST 2 call at each offset.

The edge case is a NextChange frame where no lane's value actually differs from what was last sent. The old loop still split the block there. To keep that split for VST 2, Collect pushes a marker with index -1 when nothing was added and the offset is above zero. Render, the render header, ParamCatalog and the preset commands all switch to IPlugin alongside this. A test should pin the exact offsets, the updating of sent_ so values aren't repeated, and the -1 cut marker.